The alarm display's "as of" age marker always reads the real system time. That makes staleness of the alarm and history cells impossible to check deterministically, and out of step with the other monitor windows. I want the alarm window to take the time source it is given, with the real clock as the default.

Today Alarm builds its StaleMark over LblAlarmAsOf with the alarm and history cells. It has no way to supply a time source, so the age shown and the stale styling both follow wall time. The other child windows (IOMon, CommComm, Mon2, TrendRecorder) are taking a Clock through their constructors and passing it on. StaleMark now expects one as well, so Alarm has to do the same. I'll add a const Clock& parameter between the link and the parent, defaulting to Clock::system(). Existing callers that pass only a link keep working. A caller that also passes a parent widget now lands that pointer in the Clock slot, which probably won't compile, so those call sites still need a look. The header gains the drive/clock include and a note that the clock outlives the window. StaleMark keeps a reference, so the caller must keep the clock alive for the window's whole lifetime.

I'm not storing the clock in Alarm. Only the StaleMark uses it, and it is handed over inside the constructor. CommComm keeps one in m_clock only because it builds its StaleMark in a helper. A test should build Alarm with a controllable clock, feed an ALM reply, advance the clock, and check that LblAlarmAsOf and the cells turn stale at the expected age with no real waiting.